A CT slice currently behaves as if it had no study: it reports no drawn structures and no body-model matrix, even when its study has both. Slices should read the structure set and the body model from the study that owns them, so that contours and the body model work per slice.

Right now TCTRez::StrukturyVlastnika always returns nullptr and MaticeZModeluTela always returns an empty pointer. The file comment says this holds only until the study class provides the structure set and body model. The study now offers Struktury_p and ModelTela_p, so the slice can delegate to its Owner. I keep the study as the only route to both, rather than giving the slice its own copies or pointers to them.

The edge cases are a slice with no Owner, and an owner that has no body model. Both keep returning null. Probably there is a moment after Load before the study assigns the owner, as there is for plans, so the null check on Owner matters. The matrix comes from the body model's CTM for this slice. I need ct/study.h and ct/body_model.h for the full types. Tests should cover three cases: an ownerless slice gives null for both, an owner without a body model gives a null matrix, and an owner with a body model gives a non-null matrix from CTM.